The reverb panel's footer ("Wet stereo spread N% · Return adds the tail") is built inline twice in the paint code, once for the empty-plot path and once for the full plot. That duplicates the text and leaves it untestable. Tests should be able to check the exact footer string, the way they already check other captions.

Right now PaintReverb builds the same footer twice. It joins "Wet stereo spread ", the rounded EffectiveValue(kReverbWidth) times 100, and a UTF-8 literal holding the middle dot and "Return adds the tail". One copy sits in the early-return branch for an empty Plot(), the other at the end after the handles are drawn. The delay and chorus footers already live as header constants, and delay has DelayFooterText() to expose its text. Reverb has neither, so a test can't see its footer at all.

I'll add a public ReverbFooterText() next to ReverbRightCaption(). It will join a prefix and a suffix kept as header constants, with the width percent between them, using String::fromUTF8 so the middle dot still decodes correctly. Both paint paths then call it. The test should pin the full string for a known patch: the exact wording, the middle dot, and the rounding of width times 100.